Today the web pane and its tests are tied directly to the browser engine library, so the program and the test binaries must link it and cannot run without it. The engine should instead be loaded as a separate module when the pane is first shown. If that module is missing, is not a library, or lacks what is needed, the status line should read "The browser could not be started: " followed by the reason. The pane should stay empty, and its buttons, address box and help requests should do nothing harmful. Tests should check pane behaviour without touching engine types.

The pane's tests currently include QWebEngineView and QWebEngineHistory and reach straight into the engine. They wait on QWebEnginePage::loadFinished through page(). They connect to BeaconsWebPage::navigationAnnounced. They read webBeacons->title() and url(). They check history()->canGoBack(). They count views with findChildren<QWebEngineView*>. Once the engine sits behind a loaded module, none of this can stay. The pane no longer has page(), BeaconsWebPage is gone, and webBeacons becomes a plain QWidget. The test binary should also no longer need the engine headers or library at link time.

I keep each test's intent and change only how it observes the engine. The view is still a QWebEngineView underneath, and it exposes "url" and "title" as Qt properties. Small helpers, shownUrl and shownTitle, read those properties and return empty values while webBeacons is null. For counting views, engineViews walks the pane's QWidget children and counts those that inherit "QWebEngineView" by class name, so no engine type is needed. The pane itself now announces navigations from the module's callbacks. So the Enter test connects to WebPane::navigationAnnounced, and loads() waits on the pane's own loadFinished signal. The header still needs a look to confirm that loadFinished is declared there. An alternative would be to keep typed access through the module's interface, but that would drag the engine back into the tests.

The one check without a property equivalent is canGoBack on the first page. I replace it with behaviour: press back once more, wait, and confirm the shown URL is still the start page. This is the same check the first back/forward test already uses on a fresh pane, so the history test stays meaningful.

The constructor now takes the module path, with no defaults. The fixture passes BEACONS_BROWSER_MODULE, which the build must define for this test target. The main-window fixture likewise adds the module to its folders, and its own shownUrl switches to the property. BEACONS_OTHER_LIBRARY also has to be defined and must point to a real shared library that lacks the entry, for which the signal library serves. I still need to check that the build actually provides both definitions.

The new test covers the failure path in three ways. One is a path that does not exist. One is a file named like the module but containing plain text. One is a real library that lacks the entry point. For each case it builds a pane and starts it from a memory store. It then spies on browserCreated, shows the pane, and waits up to 10 s for the status line to change from "Web Status". The status should start with "The browser could not be started: " and carry the loader's error string. hasBrowser stays false and browserCreated never fires. The test then clicks back and the fourth direction button, asks for a help page, and navigates to an address. After a short wait there is still no browser and no engine view. That last part confirms createBrowser gives up after one failure instead of retrying on every later request or paint.

One edge is the fake file's name, libbeacons_browser.so. That is a Unix naming pattern, and QLibrary may try suffixes, so the "missing" row uses a missing subfolder to make sure nothing is found by accident. Each row gets its own temporary pane inside a SCOPED_TRACE, so a failure names its case.